The default mail body sent after a task run (listing task, report, due date, result and file) always goes out in English, even when the program runs in another language. It should be translated like the rest of the interface, so recipients get it in the user's language.

In TMailDesk::TakeMail, when the order has no body of its own, the mail body comes from host::DefaultMailBody, a plain English constant, and goes straight into host::ExpandMailTemplate. Nothing in that path translates it. The subject is handled the same way, but I am only taking on the body here. Marking the constant alone does nothing at runtime: it is defined at namespace scope, so it can only be tagged for extraction there. The lookup has to happen where the mail is built, with the current language. So I wrap DefaultMailBody in rtl::Words with the context "MailOrder" at the point of use, and include the Words header.

The context string has to match the one used when the constant is tagged with MORVID_WORDS, or the lookup finds nothing. A custom order.Body must pass through untouched. The {task}, {file}, {size} placeholders have to survive translation so the expansion still fills them in. A test should check that an empty Body gives the translated template with its placeholders expanded, and that a custom body stays as written.